The catalog's line-trap and coupling-filter dialogs are not wired up like the other catalog dialogs. Their Qt forms are not registered, and their categories have no item editor. Opening or editing traps and filters of any type should work the same way it already does for towers, wires, cables and matrices.

RegisterCatalogDialogs currently pairs each Qt dialog with its legacy dialog class through Register<Qt, Legacy>: the new-matrix, matrix and HF-cable dialogs, among others. It then calls RegisterItemEditors. Traps and filters have no such pairing, so requests for CFiltrDlg or CZagradDlg probably find no Qt form. I am adding Register<FiltrDialog, CFiltrDlg> and Register<ZagradDialog, CZagradDlg> alongside the existing ones, with their headers from catalog/ui, rather than special-casing them elsewhere.

The item editors need more care. These two dialogs expose m_nMode, where the others expose m_bViewOnly. Their item pointers are m_pZagrad and m_pFiltr, so the Editor template arguments must name those members. Filters span several categories, kCatFilters plus each type below CFiltr::kTypes, so one editor goes on each. The header comment needs updating to match. A test should check that every filter type category and kCatTraps resolve to an editor, and that view-only requests land in m_nMode correctly. How the Editor template fills an int mode member still needs a look.